When a pack or unpack is cancelled, the user is told only "Packing aborted by user" and learns nothing about what was left on disk. The abort message should name the output file that is kept and its size. If that file is already complete and only its zip is missing, the message should say so, so nobody deletes finished data or trusts a partial file.

This test interrupts a pack after out.bin has reached its full 60000001 bytes. It then checks exit code 130, a fast finish and the folder contents. For stderr it only requires the fixed phrase "information: Packing aborted by user\n". Once the abort line gets a description of the kept file appended, that phrase no longer appears with a newline straight after "user". So this assertion has to change along with the message. The case matters in its own right: the output here is whole and only the zip step never ran. The message must not call that file partial.

I assert that stderr ends with " bytes) is complete; only its zip was not made.\n". I do not rebuild the whole line. Its leading part carries the path and byte count, and the size is already pinned by the GetFileLen comparison. I include core/job_messages.h so the shared message helpers are available here, as in the other cancel tests. Those tests compare the full text using keptFileLine with partial byte counts, most of them together with withLine and kPackingAbortedByUser or kUnpackingAbortedByUser. The exit code, timing and folder checks stay as they are.